The unit-grid sum kernels read ahead of the block they are summing, but nothing tells them where the image ends. Near the last block of an image, a prefetch can point past the end of the buffer. The kernels need to know how much of the image is left after each block, so every read-ahead stays inside the image. The behaviour should be the same for every supported instruction set, and the sums themselves must not change.

Today `unitGridSums` and `unitByteGridSums` in `KernelSet`, and the matching `UnitGridSums`/`UnitByteGridSums` declarations that the per-ISA macro stamps out, take only the block pointer and the per-channel scale or shift. A kernel that prefetches ahead has no way to tell how far it may go. I will add a `std::size_t bytesLeft` parameter, after `block` in both signatures, meaning the bytes from `block` to the end of the image. I will also document it in the struct comment as the bound on prefetches. The kernels then clamp their prefetch distance to it. I prefer passing a byte count over an end pointer because callers probably already track an offset into the image, and a size is easy to compare against a prefetch stride. Passing the count at all seems better than having kernels stop prefetching near some guessed margin, which would either waste the hint or still overrun on small images.

Every kernel definition and every caller has to pick up the new argument. That likely includes the scalar fallback, the ISA backends and any test harness that calls the function pointers, and all of these still need a look. Nearby, the Lanes helpers' `KeepByte3` becomes `StoreColours`, which does the store itself and leaves byte 3 of each pixel alone. AVX-512 uses a masked store, while AVX2 and SSE2 blend with a load of the destination. This is a separate concern, but it is worth checking that its callers compile. Edge cases are a `bytesLeft` of exactly one block and a block that ends the image. Tests should check that the sums are identical whatever `bytesLeft` is. They should also run the last block of a buffer that ends right at a page boundary, under a sanitizer or a guard page, across all kernel sets.